When the meeting file refuses card reads during a card sign-in, the sign-in strip and its tooltip keep listing every seat whose read was refused, and still tell those delegates to read their cards again. That stays true even after a seat reads its card again and is stored, is signed in by hand, or is corrected in the status monitor, during the sign-in or after its stop. Operators then chase delegates who are already signed in. The list should shrink to the seats still not signed in. The refused count should stay as it is. Once no seat is left, the tip should say so.

A long run of refused reads while another program holds the file should also not freeze the console. The tests should pin all of this down.

At present `ShowSignWarning` builds the strip from `refusedReads_` and `refusedSeats_`. The first line is the count, and the second is "座位" followed by the first four seats, with "等N个" added when there are more. The tip always ends "需要重新刷卡：座位" plus every seat. Nothing ever removes a seat from `refusedSeats_`. A seat that later signs in some other way therefore stays on the list, and the operator keeps being told to have that delegate read the card again. With an empty list, the code would still print a bare "座位" line and an empty list in the tip.

In the form, my plan is to prune `refusedSeats_` against the keys' state. I walk `gtSeatMap` once, and for each refused seat find its key through `GetSeatKeyTag`/`FindKeyIndex`, and drop the seat if `gtKey[k].bytState == ksSigned`. I call this in `DrawSign` and redraw the warning only when something was actually removed. I also call it in `ShowSign` so the strip is right after a redraw.

I check the key state rather than hooking each sign-in path (card, manual sign, status monitor). Every one of those paths ends in the key state and `DrawSign`, so one check covers them all, including the ones that run after the stop. `refusedReads_` is left alone on purpose. It counts reads the file refused, not seats still owed.

When the list is empty, the seat line disappears from the strip entirely. The tip then switches to a sentence saying these seats are all signed in now.

The test file needs to prove the behaviour on each path. In the existing card-read test I add checks that seat 2 drops out once signed in, leaving "座位3", and that this holds after `cmdScan_Click(0)`. `RefusedShown` returns the strip's first two lines, but I also need the tooltip, so I add a small `RefusedTip` helper.

The new test starts with a tricky edge case. Seat 6 is signed in and then signed out by hand, so its delegate's key exists but is not signed. Under a held write lock, the file then refuses reads for 1, 2, 3, 4, 6 and 1 again. The strip should show six reads but five seats, which checks that a repeated seat is not listed twice. From there I check that seats leave the list one way after another. Seat 1 reads again and is stored, and seat 6 is signed in by hand; the counters must show two present while the refused count stays six. Seat 2 is set through `frmScanWatch`. After the stop, seats 3 and 4 are set the same way, so the list empties and the tip becomes the "都已签到" sentence. Driving `frmManualSign` and `frmScanWatch` needs `utlNumText` and `QComboBox` for `untSeatNo()` and `cboItem()`.

The third test checks that a long run of refused reads leaves the console usable. I set `busy_timeout` to 800 ms and treat 500 ms as the brief wait. `LockWaitMeter` and `Clock::advance` let me assert exactly when a read waits. The first read of the run waits the full time. After that, a read waits briefly only after an event-loop turn and once the console has been free for the brief wait since the last read that waited. All other reads are tried at once. Every read must still be counted in `refusedCardReads()` and logged as "座位N的IC卡N签到未能存入会议文件，没有计入". After the lock is released, the next reads must store normally. I still need to confirm that the pacing in the sign-in write path actually behaves this way. I also need to confirm that `LockWaitMeter` and `Clock` exist in the fixtures.